Each download slot's socket is moving onto its own worker thread, and the window sees the connection only through the reports that worker sends back. Two parts of the engine's test no longer fit that. The user-stop case stops the download as soon as the server has the request, which does not show that the window has heard anything from the worker. The restart check also reads the slot's socket state directly, across threads. The test should stop a download the way a double-click would, partway through the response header. It should read slot state only as the window knows it.

Today the user-cancel row of the hostile-server table sends nothing and keeps the connection open. The test waits until `server.requests().value(0)` ends with a blank line, then sets `bCancel`, clears `DownRow[1]` and calls `CloseSocket(1, "用户取消")`. With the socket owned by a worker, the request reaching the server says nothing about what the window's session knows. The window could cancel before the worker has set up its transfer or reported anything. That path is the one a real double-click hits least often. The restart check calls `f.engine.Wsock(1).State()`, which reaches into a `DownSocket` that now lives on another thread. The engine now keeps its own view of each socket's state, which `slotFree` already reads from `socketState_`. The test should use that view, `socketState(1)`, as `frmDown::LView_DblClick` now does.

For the cancel row, I let the server send a truncated header, "HTTP/1.1 200 OK\r\nContent-Le", and keep the connection open. The test then waits until the session's `ReceiveData` is non-empty before cancelling. The session's figures follow the worker's reports, so probably that field fills only once a report has crossed to the window. Waiting on it therefore pins the stop to the moment the window has really seen the start of the answer, which is the double-click case worth covering. A half header also keeps the worker inside its header state, so the cancel lands mid-parse. Waiting on a full header would let the worker go on to open or write the file, which is a different case. I also update the struct's comment to say the user stops it once the header has begun to arrive.

The test should pin down three things. The expected ending stays "的下载因为用户取消被关闭了" with no file. After a restart, slot 1 is busy on row 2 and the engine reports it Connected. Otherwise, the slot is free.